The batch driver of compare-pairs has grown to hold everything at once: the table-row text, the progress line and the final summary, and the SIGINT/SIGTERM handling all sit inside the same file as the worker scheduling. Because of that, the exact row format cannot be checked without running real images through the batch. The "ok" status text is also defined separately in more than one place. I want these pieces pulled out so they can be tested and shared on their own, with the table, progress line, summary, signal behaviour and exit codes left exactly as they are today.

Right now the Batch file owns a file-scope gSignal atomic. The handler stores the signal number in it and resets the signal to SIG_DFL, so a second signal ends the process at once, and catchTerminatingSignals installs it with sa_flags of 0 so a blocked write returns EINTR. The same file has showProgress, which redraws at most every kProgressInterval, clearProgress, printSummary and formatDuration. For rows it has figureText, oneLine and factFields, and finishPair builds every cell by hand. None of this depends on the worker machinery. Only the small counts struct does: succeeded, failed, skipped, skippedFailed and the table row count.

finishPair is the most tangled part. It builds a status string starting with "error: ", then strips that prefix again with substr(strlen("error: ")) to get pair.error. It hardcodes the empty figure columns as 5 for perceptual plus 4 for Lab, even though factColumns already knows the facts columns. It also formats the figure cells in two parallel forms, CSV fields and report columns, inline. I'll split this into a few plain functions. One computes the pair's error from the line error and the two image errors. One produces the status text from that error. One produces the figure fields and columns from the comparison. One produces the empty figure cells. One assembles the whole row from the line, status, figures, two optional measurements and the comparison set. Taking a null Measurement pointer for "not read" keeps the row code free of ImageData. Batch does the check for the read flag itself.

I thought about keeping the progress code as Batch methods and only moving the row text. But the progress state (start time, last draw, shown flag, total) is self-contained, and a small object that takes the counts on each call is clearer. The total stays -1 when progress is off or the count is unknown. In that case the line shows only the count and the rate. Signals move behind an accessor that returns the atomic by reference, so the handler, writeAll's interrupt pointer and the wait predicates all still see one object. A function is probably better than an extern global here because it avoids questions about when the global is initialized. ignoring SIGPIPE and SIGXFSZ goes into the same place.

The edge cases to keep exactly as they are: a line error wins, and then the image errors are not consulted and neither image's facts are shown. When both images fail with the same message, it appears once. When only the second fails, there must be no leading "; ". A perceptual white below zero leaves its cell empty. The status cell and the report status were passed through oneLine, and pair.error still is. So whatever produces the status has to keep newlines out and yield "ok" on success. kStatusOk moves into the shared comparepairs header, and the other file's private copy goes away.

Other places need attention too. Every clearProgress call in writeFinished, writeTable and the run epilogue becomes a call on the progress object. The exit codes of 128 plus the signal go through the accessor. The main loop's wait_for uses the shared interval constant. The includes for algorithm, atomic, chrono, csignal and sstream can go from this file if nothing else here uses them, which I'll double-check. The forFit blocks stay in finishPair, since they are written to the results file and not to the table.

Tests should pin down the row text directly. That means the error combination in all four cases of first/second empty or equal, plus the case where a line error is present. The empty figure cell count should match the filled one for each choice of comparisons. Fact fields should be all commas when a measurement is absent. A profile with a newline should come out on one line. formatDuration should be checked on both sides of an hour. The summary wording should be checked with and without skipped pairs and with the interrupted note.